Font files from other tools (.bdf, .fnt, .fon) brought in with "Import Font Resource..." are put on the recent-files list, but choosing one there does not import it again. Choosing such an entry should behave like the import command with that file already picked: the save prompt first, then the import. If the file cannot be imported because it is missing, damaged or not recognised, the user should get one clear message naming the file. The font on screen and the document's name and unsaved state should stay as they were, and the entry should leave the list.

Today the whole import flow lives in a lambda inside connectCommands for CommandId::ImportResource. It notes the document's path and modified state, runs runImportFontResource with a startNewDocument callback that records whether the new document was started, and restores the old name and state if the import fails after that point. On success it selects the initial character, marks the document modified, updates the title and adds the file to the recent list. The recent menu probably sends every entry to openDocumentFile. That function tries to open the entry as a project, and when that fails it removes the entry from the list inline. So an imported font on the list can never be reopened through it.

I'll move the import flow onto StudioApp as importFontFile with an optional path. An empty path keeps the open-file dialog. A given path goes to a new ui::importFontFile that skips the dialog. Both share one helper in the interchange UI code so the prompt, the import and the messages stay identical. A small openRecentFile picks between import and project open by the file's suffix (bdf, fnt, fon, compared in lower case). I prefer this to trying the project open first and falling back: a failed project open already removes the entry and may close the frame, so it cannot serve as a probe. The command handler then just calls app.importFontFile(). The removal code in openDocumentFile becomes removeFromRecentFiles so both paths share it. The recent menu's action still needs to be switched to openRecentFile, and I need to check that.

Edge cases. If the save prompt is cancelled, started stays false. In that case nothing is restored and the entry stays on the list. Restoring the document and removing the entry happen only once a new document was started, and removal applies only when a path was given. A file picked in the dialog that is not recognised stays silent, as it is now. A recent entry that is not recognised gets a message, because otherwise the user sees the item simply vanish. That message is one box: the reader's first message, or the fixed open-failed text when there is none, then the native path and any detail. Before, each message from a Failed import got its own box.

A frame test should add a missing .fon and a small valid .bdf to the list, mark the document modified, and trigger the first recent action. It should check that the prompt ran once, that the font became the BDF's face with one character, that the document is modified, and that the BDF is at the top of the list. It should then trigger the missing entry and close the message box. The font on screen must stay the same, and the missing file must be gone from the list.